Looking up a value by string key in an archive dictionary is written out by hand in several places: the window state restore code, a tab-related helper, and ArchiveAttributes::value. Each copy repeats the same loop over the dictionary. The lookup should live in one place in the archive library so every caller behaves the same way and future fixes land once.

This file has its own file-local valueForKey. It walks an lq::ArchiveDictionary and returns a pointer to the first value whose key is a String-kind ArchiveValue equal to the given QString, or nullptr if there is none. integerForKey and framesForKey both rely on it. ArchiveAttributes::value and the entry helper elsewhere run the same loop, but they return a copy or a default ArchiveValue instead of a pointer. Since the same rule is copied three times, any change to how keys match would have to be made three times.

I'll add one valueForKey to namespace lq, next to ArchiveValue, and have it take QStringView so QString callers convert without a copy. Returning a pointer keeps "missing" apart from a stored null value, and the copying callers can still write found ? *found : ArchiveValue(). The local copy here goes away, and both callers call lq::valueForKey. Keys that aren't strings must still be skipped, and the first match must still win when keys repeat. A test should check a missing key, a non-string key, and a normal hit.